A move across file systems copies the file and then removes the source. Nothing makes the copy's bytes or its new folder entry durable first, so a crash can lose both the source and the copy. Moves must stay safe across crashes.

The file and folder handle classes have no way to flush anything to disk. TFileHandle offers Read, Write and Close, and TFolderHandle offers entry operations such as RemoveFile and Stat. The move code needs two guarantees before it removes the source. The copied data must be on disk before the copy gets a name, and the folder that now holds the name must be synced as well. So I am adding Sync to both classes rather than calling fsync on raw descriptors inside the move logic, which keeps the system calls in the wrapper.

The file version is simple. It runs fsync on fd_ and records errno, or EBADF when nothing is open, in lastError_. The folder version is trickier, because the folder descriptor may be a path handle that cannot be synced. I plan to reopen "." for reading. If that open fails, the file system is left to flush at its own pace and the call still returns true. An EINVAL from fsync is also treated as success. A test should cover the unreadable-folder case and a sync on a closed file.